In object measurement, the image coordinates handed to the measuring methods, written to the measurement list and used for the epipolar lines are the raw measured x', y'. They are not freed of lens distortion and principal point. So computed object points and lines come out shifted. The methods should work on corrected coordinates throughout.

Today CalculatePoint copies click->ImagePoint into TObjectMeasInput::Measured, passes the same raw x, y to Session.AddRow, and builds the epipolar line from it. The header comments on TRayRow and on Measured still say "as measured". That raw point still carries distortion and the principal point offset. Every ray the methods intersect is therefore off, and so is the line drawn in the other windows. The click already carries a Corrected point, so I take that one instead. I don't want each method to correct the point again on its own, because that would spread the same fix across several places. The Corrected record may not have the point number set, so I copy the number over explicitly after the assignment.

The header itself only changes its comments, so TRayRow and Measured say what they now hold. The pixel position keeps using click->Position. Whether StoreImageCoordinates should also store the corrected point needs a look. A test should check that the row, Measured and the epipolar input all carry the corrected x, y with the right point number.